The trade-detail row buffer should not pay a heap allocation for nearly every row it adds. It should still keep records in place as it grows and reuse them (with their text capacity) after each flush. This matters because it sits on a hot per-row path.

Today `TradeDetailRows` keeps its records in a `std::deque` and grows it with `emplace_back` whenever `used` reaches its size. The deque keeps existing records in place, which the references handed out by `add()` probably rely on. But a deque allocates in chunks sized by the library. For a record this large, each chunk probably holds only one or a few records, so the first pass fills the buffer nearly one allocation per row. A plain `std::vector` would cut allocations but would move records when it grows. So I'll own fixed blocks of 1024 records instead: one allocation per block, no moves, and blocks kept across flushes for reuse.

Blocks aren't contiguous, so `columnsOf` can no longer take a random-access iterator. It will take a callable returning the i-th record. `gather` then calls `rows(i)`. `rowColumns` wraps its single record in a lambda, and `flushInto` passes one that indexes through a `record(i)` helper. The growth check becomes `used == blocks.size() * BLOCK`.

A test should flush more than one block's worth of rows and check their order across the 1024 boundary. It should also add rows again after a flush and check the reused records, and check that `rowColumns` still yields one row.